When a split task is written out, each part of its bar is checked for whether the project calendar has any working time in it. Today that check fetches the project calendar again for every part, and it adds up all the working minutes of the part even though only "is there any?" matters. Long parts of long split bars therefore cost far more than needed. The check should stop at the first working time found, and the calendar should be looked up once per export. The behaviour of split bars when they are shortened should also be pinned down by tests.

In the writer, WriteAssignments goes through every task that has gaps, cuts the bar into parts and calls WritePart for each one. WritePart calls p_.ProjectCalendar() each time and then asks detail::WorkBetween(cal, from, to) <= 0. That decides whether the part holds no working time, so that it is written as one stretch carrying its share of the duration, or whether it goes to WriteStretches. The answer only needs a yes or no, but WorkBetween sums the minutes of every day from `from` to `to`. The calendar lookup is also repeated for every part of every task, when it cannot differ between them.

I want a predicate next to WorkBetween in the detail header, HasWorkBetween(CalendarDays&, from, to). It must mean exactly WorkBetween(days, from, to) > 0, but it returns as soon as it reaches the first working time. Putting it on CalendarDays and not on the raw calendar pointer matches the newer WorkBetween overload that already takes CalendarDays. It also lets the day walk share whatever per-day handling CalendarDays does, so the two functions cannot drift apart. I considered keeping WorkBetween and caching the sum, but that still walks the whole part once and hides the intent. WritePart gains a `const CalendarData*` parameter. WriteAssignments fetches the project calendar once before its loop and passes calendar.get() into every WritePart call. WritePart builds a CalendarDays from it and passes the same pointer to WriteStretches. The gap stretches still go through WriteStretches with nullptr, as they do now.

The edge cases sit at the boundaries. An empty span, where from equals to, must say false. In WritePart the `!(from < to)` guard catches that first anyway, but the function should hold on its own. Partial days count too. With Thursday working only until noon, the span from Thursday 12:00 to Friday 08:00 has no work, while starting one second earlier at 11:59:59 must find some. The end bound is exclusive here, as in WorkBetween. A full day off has none. A span that begins on the day off and runs into later working days must return true, so the early exit cannot stop at the first empty day. The CalendarDaysWalk test gets these cases next to the existing WorkBetween expectations, on the same `days`.

On the scheduling side I also want the gap handling around shortening pinned in the TaskSheet tests. Use a seven-day calendar, a ten-day task starting 18 March 2024, and three one-day splits on the 19th, 21st and 23rd, so the finish is 30 March 17:00. Setting the duration to two days leaves Monday and Wednesday, finishing 20 March 17:00. Only the gap on the 19th may remain. The gaps behind the new finish are gone for good: growing back to ten days gives 28 March 17:00 with still one gap. A zero duration collapses the finish onto the start and clears all gaps.

Nothing about the output format should change. WritePart makes the same decision as before, only faster, so the existing writer round-trip tests should keep passing as they are.